The command-line downloader refuses any firmware image path of 260 bytes or more and prints the usage text, even when the file exists and can be opened. Any path that can be opened should be accepted, so that deep or long paths work, and messages should still name the file correctly.

Today main rejects a file argument whose strlen is at least sizeof settings.filePath, which is a char[260]. It then copies the path into that buffer with snprintf. It also builds an IapLog with utf8 set to true, so the Chinese texts come out as UTF-8. The shared settings now hold filePath as a std::filesystem::path, so I drop the length test on the file and assign the argument directly. LoadFirmwareImage takes that path and uses u8string for its messages. The port name still goes into the fixed deviceName array, so its length check stays.

IapLog no longer has the utf8 member, because run lines are always UTF-8. The aggregate initializer has to lose the true, or ShowProgress would not line up with the progress member. The existence check with fopen(file, "rb") still opens the narrow argument. On Windows that is probably the ANSI code page, and it still needs a look.

A test should pass a path longer than 260 bytes and see it programmed, not met with Usage. It should show an over-long port name still rejected. It should also check that the file name in a message comes through intact.